The configuration comparison only reports a send as changed when it flips between allowed and refused. If a send stays refused but the notice now lists different entries, or switches between the general notice and a listing, the user sees nothing, even though that is what they would notice. `--explain` does nothing in comparison mode, so there is no way to see why each configuration decided as it did. Failing policy cases show the explanation only when the check did not stop, and they report a single error.

Wanted:
- Comparison reports and flags what the user would actually see change.
- `--explain` shows each configuration's reasoning.
- Failures report every warning and always show the explanation.

Right now `runCompare` sets `differs` from `allowed` alone and prints only "allowed" or "refused" on each side. A change in the refusal listing goes unreported, so a send refused before and after with different entries never counts toward "changed". The local `describe` can already word a refusal with its entries. It does this by parsing them back out of the notice text with `listedEntries`. `passes` parses the notice the same way. `printExplanation` calls `explainCheck` again against `AllowListConfig::instance()`. That is a second replay of the check, not a record of the one that produced the verdict. In a comparison there are two configurations, so a replay against the single current instance could not honestly explain both sides. That is probably why comparison never offered `--explain`.

The fix is to make the verdict carry what the user sees and why. `judgeSend` now runs the check with a `CheckRecord`. So the verdict should hold the listed entries, the explanation lines from that record, and a list of warnings in place of the single `error` string. A search the library gave up on now counts as not found and is reported as a warning, not as a stop. That means one send can produce several warnings while still getting a verdict.

With that in place, this file stops re-deriving anything:
- `passes` compares `verdict.listed` directly.
- `printExplanation` takes a verdict and a prefix and writes its stored lines.
- The local `describe` and `quotedList` go away in favour of a shared `describeVerdict`.

`expectation` still uses `quotedList`, so that helper has to be reachable from a shared place. Where it lands needs a check, along with `describeVerdict`. I could have kept replaying per configuration by swapping the instance around each explanation. That would duplicate the check's logic, and the replay could still disagree with the verdict. Telling the record is cheaper and cannot drift.

For the comparison, I want `userSeesAChange`. It counts as a change any flip of `allowed`, a move between general text and a listing, or a different set of listed entries. The listing order follows the order of the sections, not anything the user chose, so both sides are sorted before comparing. A pure reorder therefore is not flagged. General text arrives as an empty listing, so an empty list against a non-empty one counts as a change, which is what I want. Each line of the comparison now prints both verdicts with `describeVerdict`. With `options.explain` set, it prints the explanation of each side, prefixed by `comparePath` and `configPath` so the reader can tell the sides apart.

In `runPolicyTests`, every warning goes through `complain` with the case name, and the explanation is printed unconditionally. The old guard on `stopped` existed because a replay would only hit the same error again. A recorded explanation has no such problem. A stopped verdict from a missing configuration probably just has no lines. A send with no recipients returns the default verdict with no explanation, which prints nothing extra.

Elsewhere, `runCheck` needs the same warnings loop and its explanation from the verdict. `readSend` moves to per-field options. The explain tests should check the record-based lines against the verdict.

For this file, tests should pin down several cases:
- A comparison where the send stays refused but the listed entries differ is marked CHANGED and counted.
- A reordered but equal listing is not flagged.
- A move from the general notice to a listing is flagged.
- `--explain` in comparison prints both sides' lines with their path prefixes.
- A failing policy case whose check gave up on a search reports each warning and still shows its explanation.